The keyboard code reaches into the romaji engine's private helpers just to lowercase text. Its header also pulls in the JSON libraries, so anything that only needs a finger or a key pays for JSON compilation. Lowercasing should come from the shared text support. The finger's JSON form should live apart, so that key lookups stay light.

Right now `Keyboard::baseKey` and `Keyboard::finger` call `Romaji::detail::lowercased`. That forces this file to include the romaji paths header only for a general string helper. `KeyLookAhead`, `NativeKeyOutput` and the matcher lean on the same `detail` functions (`lowercased`, `nfc`). They belong in `Support/Text.h` as `text::lowercased` and `text::nfc`. I switch this file to that header and drop the romaji include. The paths header is moving under an internal directory anyway, so other modules should stop reaching into it.

The `Fingers::json` and `Fingers::decode` definitions come out of here. The keyboard header then no longer needs `Support/Json.h` or `JsonEncoding.h`. I leave a note in the header that the JSON form lives in a separate FingerJson header. Its implementation, and every caller of `Fingers::json` or `Fingers::decode`, still need a look so they include that header. Behaviour should not change: lowercasing and the finger-group lookup stay the same. The existing keyboard tests should pass untouched, and a build check should confirm that nothing else relied on this header pulling in JSON.